When saving mail settings with mail switched on, an empty POP or SMTP server gets a warning, but a server field still at "?" gets none. "?" is what an unset value reads back as, so a user who never fills in the server is told nothing, although it is just as unusable as an empty one. A "?" server should be warned about exactly like an empty one. Saving should still never be stopped. The mail-accounts tests are long and repetitive. They should be tightened so they pin down this behaviour along with the existing save/load round trip.

CheckMailSettings runs before saving while mail is on. First it offers to cut an account name at "@". Then it warns with the POP text when s.pop3Server is empty and with the SMTP text when s.smtpServer is empty. LoadMailSettings returns "?" for an unset account and POP3 server, so a form the user never touched carries "?" into the check. An empty() test does not catch that. The user gets no warning and the "?" is written to "pop3-server" as if it were a real host.

There are two ways to fix this. One is to turn "?" into an empty string when loading. That would change what the settings show and what gets written back, and the existing expectation that unset values read as "?" would break. The other is to widen only the check. The code already leans that way: ExtraAccountProblems reports a "?" account or server as invalid. So I'll make the main-account check treat a value that is empty or exactly "?" as blank, probably through a small helper (I need to look at whether one already exists). Both server conditions will use it, and I'll add a comment saying a "?" field was never filled in. The header comment for CheckMailSettings also has to say "empty (or "?")", so it stays true.

Edge cases. Only exactly "?" counts as blank, not strings that merely contain it. The "@" cut offer must still come before the warnings and still be applied when accepted. The settings must be saved all the same, so "pop3-server" ends up holding "" or "?" just as given. With mail off, no checks run at all, MinutesBetweenChecks is written as 0, and UseVyrMail is left alone. That path is not touched.

For the tests, I'll replace the separate small cases with fewer, denser ones. The round-trip test starts from an unset load and checks account plus server plus password concatenate to "??". It also checks "delete-messages" defaults to leaving nothing on the server. Then it fills every field but the address and name, saves, and checks that no question or warning came up. It checks the stored password form, the "0" and "Never" values, and that UseVyrMail and MinutesBetweenChecks are 1 and 15. Loading again must give back the password, signature and leave-on-server flag. In the same test, UseVyrMail "2" must not tick the box, and a plain-text "pop3-pass" must give no password. Finally it switches mail off with an "@" account and checks nothing is asked and the period and flag are written as expected.

The new check test loops over "" and "?" with a fresh RecordingQuestions each time. It expects warned to equal exactly the POP text then the SMTP text, in that order. It expects one offer whose text starts with "Invalid account !|" and contains "[jane] ?". And it expects the account saved as "jane" with the server saved verbatim. After the loop, a declined cut must keep "jane@mail.example". That loop is what pins down the new behaviour. Before this fix it would fail on the "?" pass.

The extra-accounts test becomes a table of account/server pairs fed to ExtraAccountProblems. It checks the exact messages: "?" and "" accounts, a "localhost" server, "@" with "?" giving both lines joined by a newline, and a clean pair giving "". The saving part stays mostly the same, checked more compactly. Carol's account is offered once, stored inactive when declined, and reads back with its password and leave-on-server flag. Kept active on the next save, it is stored as 1. The first save also raises exactly one warning, which I'll assert. I'll also fold RecordingQuestions' two flags onto one line.